The editor's markup aids cannot be switched off or configured today. These are completion, auto-closing of tags and quotes, matching-tag highlighting, paired tag renaming and abbreviations. Users want each one toggleable in the setup dialog, and the matching-tag background colour adjustable. All of it should be saved to the settings file with sensible defaults.

TAppOptions currently holds the right edge, autocorrect pairs, the autocorrect switch and UpperCaseTags, but nothing for the markup aids. So the editor can only run them unconditionally, and the settings file has no keys for them. I add one bool per aid, each defaulting to true so behaviour is unchanged for existing users. I also add a MatchingTagColor as a 0x00BBGGRR value, following the existing ActiveLine colour convention. Its pale green default lives in a named constant so the reader and the tests agree on 11858120.

The reader and writer still need a look. They should take the Editor keys Completion, AutoCloseTags, AutoCloseQuotes, MatchingTags, PairedRename and Abbreviations as "on when not 0", plus Colors/MatchingTag, and write them after the existing editor keys. The setup dialog gains a seventh "&Редактор" page. Tests should pin the exact key order on a first save and the page count and titles.